Two memory-exhaustion tests, the TLS first-use test and the certificate-signing test, each hand-roll the same logic: fork a child, run a step under a shrinking allocation budget, pipe its words back, read until end of file while retrying on EINTR, reap it, and note any killing signal. The copies are already drifting in small ways, such as how a failed pipe or fork is handled. I want that plumbing to live in one shared place that both tests use. Each test should report exactly what it does today: what the child said, whether it ran out of memory, its verdict, and any signal that ended it.

In WhereverMemoryRunsOut, the lambda passed to loop::until_through does all of this inline. It creates a pipe and forks. The child calls child(n, out), catches any std::exception into the verdict, writes "ran out\n" when it applies and then "verdict:" plus the verdict, and calls _exit(0). The parent reads into a string, retrying on EINTR, waits for the pid the same way, and fills a local ChildEnd with the parsed verdict, the ran_out flag, and WTERMSIG when the child was signalled. The certificate test's load_in_child repeats this almost line for line. It also keeps its own child_pipe global and a tell_parent writer so that on_child_step can report "legacy\n" and "tried\n" while the child is still running.

The cause is plain duplication, so the fix is a shared helper in child_process.hpp. child::run takes a callable to execute in the child and returns a child::End carrying forked, said and signal. child::tell writes to the parent from anywhere in the child, which is what on_child_step needs, so child_pipe and tell_parent go away. I keep parsing the protocol ("ran out\n", "verdict:") inside each test rather than in the helper, because the tests say different things: the certificate test adds "legacy" and "tried". A helper that only carries raw text fits both. The ChildEnd struct goes too; the verdict becomes a local optional parsed from end.said.

There are a few edge cases. The old code asserted on pipe() and fork() directly, so here I assert end.forked instead. load_in_child returns an empty ChildRun, as it did before when pipe() failed. Inside the fixture, the member function child now shares its name with the namespace child. Qualified lookup through child:: should still find the namespace, but I write this->child(n, out) so the call plainly means the member. The helper must still make sure the child never returns into the gtest runner, and that the parent reads until EOF before it waits, so that a child killed partway still leaves whatever it already told. That needs a look in child_process.hpp.

The tests' expectations do not change. A child that dies must fail with "the child process died". One that stops without a verdict must fail with "ended early". The verdict must be empty. ran_out must come back exactly when the child reports it, so that until_through still ends where memory no longer runs out.